When `--skin` names a file that does not exist, vkx520ctl silently carries on as if no module were in the skin. `read` then leaves every audio kind 0, and `show` drops the skin-based detail. Nobody learns that the path was mistyped. A skin given explicitly with `--skin` should have to exist. If it cannot be opened, the command should stop before doing any work, print the usual file-error message naming the path, and exit with the no-input status. The default skin beside the program may still be absent.

Today SkinPathArg just picks `options.skin` or DefaultSkinPath(), and whatever reads the skin treats a missing file as "no modules". That tolerance makes sense for the default skin, but for a path the user typed it hides mistakes. I want a check that each verb runs early, next to CheckOutputFileArg. It returns EXIT_OK when `--skin` is empty, since the default may be missing. Otherwise it tries to open the file read-only and returns EXIT_OK on success. On failure it calls ReportFileError(1, path) and returns EXIT_NO_INPUT. Checking openability rather than mere existence also catches an unreadable file. In `read` the check must come before the device is touched, so a bad path does not waste a read.

The `read` and `show` callers, including `show --json`, need to call it. The header comment should say that only an explicitly named skin is required. The end-to-end test that used a missing skin to mean "no modules" should switch to an empty file. A new test should pin exit 66, "Error opening file!" and the path in stderr for each verb form.